Converting a large recording to CSV is slow because all of the work happens on one core, even on machines with several to spare. Big recordings should convert faster by using more cores. The CSV has to stay byte-for-byte the same as today, with every line in entry order. If an entry fails, the file should still hold the lines of all entries before it and nothing after, as it does now. Small recordings should not get slower. Users need a way to set the thread count through the TLQCONVERTER_THREADS environment variable, where 1 forces the present single-threaded behaviour.

Today mainConvert writes the header, builds one EntryConverter around the OutputFile and calls recording.forEachEntry. For each entry, convert fills row_, formats it into the member line_, appends "\r\n" and writes it straight to the file. Everything runs on the calling thread. The per-entry work is probably CPU-bound, since it checks the JSON shape, decodes sensor fields and checks CRCs, so a large recording keeps only one core busy. Nothing stops the work from being split: each line depends only on its own entry plus the shared, read-only Columns and CsvFormat.

My plan is to split the recording into ranges of entries and give each range to a worker, which converts it into a buffer of its own. The calling thread then writes those buffers strictly in range order. I could instead have workers write to the file under a mutex, but then lines would come out in the wrong order. Converting everything into memory before writing would hold the whole CSV at once. So I am putting the ordering into a small helper, runInOrder. Workers take pieces in sequence but stay no more than 2 × threads pieces ahead of what has been written, which bounds memory. The helper also carries the caller's trace frame into each worker so TLQ_OP still reports in context. EntryConverter has to change for this. It will take an optional OutputFile pointer and append to a caller-supplied string. With a file, it writes the string and clears it after each line, which keeps the serial path as it is. Without a file, lines accumulate for the range. Each range gets a fresh converter, because row_ is mutable state and cannot be shared between threads.

The thread count comes from TLQCONVERTER_THREADS when that is a whole number of 1 or more, capped at 256. Anything else is ignored. Otherwise the count is 1 for recordings under 256 KiB, where starting threads costs more than it saves, and hardware_concurrency clamped to between 1 and 8 above that. The piece size is recording.size() / (16 × threads), clamped to between 1 byte and 1 MiB. That gives enough pieces to balance the load and keeps each buffer small. If the split yields fewer than two ranges, I fall back to the serial path.

The failure rule needs care. Convert throws before makeLine, so a failing entry adds nothing to its buffer. That buffer still holds the earlier entries of its range. runInOrder hands each piece to the writer before rethrowing its error, and it writes no piece after the failing one, so the file ends right before entry k. This matches the serial behaviour. When a worker fails it sets stop, so later workers quit. The Crew destructor stops and joins the threads on every exit path, including exceptions thrown by take.

Some things outside this file still need a look. I need getEnv from the platform system header, and Recording needs ranges(bytes) plus a forEachEntry overload that takes a range. Both must be safe for concurrent reads on a shared Recording, and the same goes for Columns and CsvFormat. The new source file also has to be added to the build.

Tests should check that the output is byte-identical with TLQCONVERTER_THREADS set to 1 and set to several threads, on a recording above the size threshold. A bad entry in the middle should leave exactly the prefix of lines before it. Values like 0, "abc" and "4x" should fall back to the default. Entries dropped for a failed CRC should still produce no line. runInOrder should be tested directly for ordering, for an error propagating from a middle piece, and for the pieces before that one being written.